A relative path given to `fpga_emu_ctl … input N FILE[:loop][:rate=B]` is resolved by the emulator in its own working directory, not the caller's. So an ordinary relative path can fail to open or open the wrong file. Relative FILEs should be taken from the directory where fpga_emu_ctl runs.

The control client joins its words and sends them as text over the socket. Only `set-table` gets special handling: its HEXFILE is read locally, with "-" meaning standard input, and the contents are sent in its place. An `input` command passes FILE through untouched. The emulator is a separate process with a working directory of its own, so a relative name is resolved there. Reading the input file in the client and shipping its bytes, as `set-table` does, is wrong here. The emulator opens the file itself, and it probably needs the path for its error messages and its looping inputs.

So for `input` with exactly one file argument, I prefix the client's getcwd when the word is not "stop", is not empty and does not start with '/'. If getcwd fails I leave the word as it is. The `:loop` and `:rate=` suffixes ride along, since I only prepend. A test should run the client from another directory with a relative name and check that the emulator opens the right file.